If loading the main window hits an error and the player leaves the report open for longer than the start-up window stays up, the start-up window closes before the main window exists. After the player dismisses the report, the main window never appears, and the program seems to hang with no visible window. The main window should still come up once the player chooses to go on.

In Program::Main, the trap runs the construction of frmTavro and hands it to the start-up window through setMainWindow only when startupWindow_ is still alive. The start-up window then does the 2.5-second hand-over and shows the main window. If an error report during Form_Load blocks longer than frmInfo::kStartupMilliseconds, the start-up window has already closed and startupWindow_ is probably null. Nothing else shows mainWindow_, so state_.MainShown stays false and the player is left with no window. My fix is to add an else branch: when there is no start-up window and MainShown is still false, show mainWindow_ directly and set MainShown. I check MainShown so that, if something else has already shown the main window, it is not shown a second time. A null mainWindow_ is not a concern here, because the branch runs inside the trap right after construction.

The test needs a real load failure. Writing "abc" as Cols in the settings store should make frmTavro's Form_Load report an error. The test installs an error handler that checks the module and procedure, waits past kStartupMilliseconds plus a margin, then returns Ignore. It checks that Main returns Started, that exactly one report appears, and that the main window becomes visible with MainShown set. It also checks that Rows keeps its default of 7, so the bad setting is ignored and not half-applied.